The composer exports its frame counters and page-size words as bare global names such as frame_count and frame_done. These names are generic and easily confused with other frame-related names elsewhere in the runtime. They should carry a display prefix so it is clear at every use which subsystem owns them.

This header declares four extern atomics: the frame count, the done flag set at the end of every compose_frame, and the display page width and height. The names are generic and sit in the global namespace. Readers of the frame thread, the tests and the composer cannot tell these words belong to the display composer. Other folders already use frame_count_tick rather than touching the counter directly.

I prefix each word with display_ rather than wrapping them in a namespace or struct, because that keeps every use a plain rename. The ring is also being referred to as display_frame_ring, so the naming stays consistent. frame_count_tick keeps its name, since other folders call it, and it now increments display_frame_count. The definitions and every reader must move together: the composer's text blink, the palette and truecolour tests and the headless runtime tests. Any remaining use of the old names should then fail to build. No behaviour changes, so the existing tests are the check.